Running a child process keeps everything it writes to standard output in memory. A child that prints tens of megabytes, such as a tar listing of a large archive or a runaway tool, makes the caller grow just as much. Memory should stay bounded whatever the child prints. The kept output should still hold the beginning and the end for error messages, along with a clear note of how much was dropped in between. Callers that really need every byte, such as code that parses a listing line by line, must still be able to see all of it as it arrives.

Today `ProcessResult::output` is documented as everything the child wrote, and the reader in the runner simply appends each chunk to that string. Nothing limits it. Callers such as the tar listing take the whole string afterwards and split it into lines with a local `Lines` helper, so the listing costs the full size of the output and then that much again as a vector of lines.

I want `ProcessOptions` to gain a keep size, defaulting to 64 * 1024 bytes, that says how much of the start and how much of the end survive. What lies between is replaced by a line stating the byte count, and `ProcessResult` gets an `outputCut` count so callers do not have to parse that line. Simply raising a cap, or truncating at the end, would lose the tail, and the tail usually holds the actual error. A hard cap alone would also break the tar listing, because it parses the output.

So alongside the keep size I add `outputSink`, a `std::function` that sees every byte as it is read. It must not throw, because it runs inside `Run` while a child is still alive. Line-oriented callers then need a small `LineSplitter` that holds only the line being read and exposes the text after the last line feed through `Rest()`, so a final line without a newline is not lost. The header needs `<cstddef>` and `<functional>`. The tar listing should move to the splitter instead of its own `Lines`, and other callers that parse `output` probably need a look too.

A test should print about 50 MB between markers. It should check the exact head, the cut line and the tail, that `outputCut` is right, and that the sink saw every byte. It should also check that peak resident memory barely grows. A second test should feed the splitter byte by byte and cover empty lines and the rest.